The PosixScheduler header doesn't follow the project's formatting conventions. A system header sits mixed in among the standard library includes, and the trailing comments on two member fields are padded out of line. Tidy it so it matches what the formatter expects and produces no churn.

Right now the header includes map, mutex and then sys/types.h in one block, so a C system header sits alphabetically among C++ standard headers. The style the formatter likely enforces puts C system headers in their own group ahead of the C++ ones. I'll move sys/types.h into a separate block above map and mutex, with a blank line between them. pid_t, which previousNice keys on, still comes from it. Nothing about the includes' meaning changes.

The comments after processNice and previousNice have more padding than the usual two-space alignment the formatter produces. I'll shrink them to the aligned column the tool would emit. The declarations stay as they are: mutex, raised, processNice and previousNice keep their types and initializers. This is purely cosmetic, so no behavioural test applies. The real check is that the formatter reports no differences for this file afterwards. The other scheduler sources probably deserve the same formatting pass.